Art the plug-in lays can land off the host's canvas. Settings lengths add up: an offset, a tie and a text gap on top of the drawing's own position. So a dimension, figure or replica can get anchors or handles far past the edge, and no single field range stops it. Every path the plug-in writes should have its points kept within the canvas, and a non-finite point should leave the path untouched. Separately, whole-number panel fields keep showing a decimal or an out-of-range number after it is typed. They should show the value actually in force.

Today each writer sets a path's shape on its own. The line writer, the straight-dimension `WriteSegments`, `WriteFigureSegments` and the Bezier `ShapeReplica` each call `SetPathSegmentCount` and then `SetPathSegments` with the segments exactly as computed. Some check for finiteness first and some do not. `ShapeReplica` even drops both results. None of them limits a coordinate, so any sum of settings that runs long goes straight to the host.

Clamping each field is not enough, because the trouble comes from the sum. I want one place where a path's shape is written, so every caller gets the same rule. That is a single `WriteSegmentsOnCanvas` here, next to the other input-holding helpers. Each finite coordinate is held to plus or minus `kCanvasReach`, which the header sets to `kLongestDrawingLength`. I also expose `HeldOnCanvas` for a single point, since label anchors need the same limit and are not path segments. A non-finite coordinate is left as it is by the clamp. The writer then refuses the whole write with `kBadParameterErr` before touching the segment count, so the path keeps its old shape. A negative count, a null array with a nonzero count, or a missing `sAIPath` gets the same answer.

On the cost side, I don't want to copy every segment on each drag step when nothing is off the canvas. So I check once whether every anchor and both handles already lie within reach. If they do, I pass the caller's segments through unchanged. Otherwise I copy them into a fixed stack buffer of `kHeldSegmentsPerWrite` segments at a time, clamp the copy, and write that slice. This avoids a heap allocation and never writes to the caller's array. The on-canvas write goes in the same slices, so both branches follow one loop that stops at the first error. A count of zero just sets the count and writes nothing, which covers the old `count > 0` guard in `WriteSegments`. This file now needs the path suite header. It probably also needs `<algorithm>` and `<cmath>` for `std::clamp`, `std::all_of` and `std::isfinite`, which I still need to confirm are already included.

Every writer should then call this helper. `WriteLine` keeps its int16 size check, and `WriteFigureSegments` keeps its own finiteness test and its quiet `kNoErr`. The arc gap needs its own range too. With the most arcs side by side, the gap alone could push the outer arcs past the edge. So it becomes a whole number of points no larger than the longest length divided by the arc capacity minus one.

For the fields, I add `ShowWholeNumber`. It reads the field as a float and writes the integer back only when the read fails or the shown value differs. This way a field already showing the right number is not rewritten. A panel-side wrapper can then take the held integer and show it in one step.

Tests should cover these cases. A segment with an anchor or handle past the reach comes back clamped to it. Fully on-canvas segments come back bit-for-bit unchanged. A NaN or infinity anywhere returns `kBadParameterErr` and leaves the count as it was. Counts above 32 are written across several slices with the right indices. For the fields, a typed 2.5 or an out-of-bounds number is replaced by the held integer, while a matching value is left alone.